The schedule code still uses the old "T"-prefixed type names: TGame, TNameLookup, TGenerateSettings, TDateTime, and helper classes such as TByeTeams and TClashState. Classes like GameStore, VenueAssigner and ScheduleDocument already go without the prefix, so one codebase mixes two naming schemes. Readers keep having to guess which spelling a type uses. I want the game record, the name lookup, the generation settings and the date-time type, plus the local helper types, to follow the unprefixed style everywhere. This is a pure rename: no behaviour, layout or stored data should change.

GameStore holds every game in a flat array allocated in its constructor with std::make_unique of TGame[Capacity], and it reaches them through operator()(round, game) and Index. SwapRounds swaps MaxGamesPerRound records between two rounds. Clear fills the array with default TGame records. SetNameSources stores two TNameLookup functions, which IsByeGame uses to compare team names against ByeTeamName. CountUndatedGames, FindTeamGame and InitGame all take or bind TGame references. None of this logic needs to change. The only thing wrong is the names. The prefix is a leftover convention that the newer classes don't follow, and it sits awkwardly next to GameStore and VenueAssigner.

I'm renaming the types rather than adding aliases for the old names. Aliases would leave both spellings in use indefinitely, which is exactly the inconsistency I'm trying to remove. So in the header, TGame becomes Game, TGenerateSettings becomes GenerationSettings, TNameLookup becomes NameLookup, and the Date and Time fields and the GetDate/GetTime/GetDateTime accessors switch to DateTime. The GenerateSettings member keeps its name; only its type changes. I have to check that DateTime, Game and NameLookup don't collide with any existing function, member or enumerator in the same scope. A member named Date or Time is fine, but a free function or a namespace-level name called DateTime or Game would break lookup. That needs a project-wide search before I commit to these spellings.

Every user has to follow along. That includes this source file, the venue assignment code with its ByeTeams alias, its VenueAssigner::Numbers nested class and its TeamTotals type, and the time/clash pass with its ByeTeams and ClashState classes. The template parameter TVisit becomes Visit as well. Across the two passes, a file-local class and an alias are both called ByeTeams, in different translation units. That's fine as long as each one stays at file scope and is never put in a header. I should confirm the venue file's ByeTeams alias doesn't leak. Nested class declarations in headers, such as VenueAssigner::Numbers, need their forward declarations renamed too.

Behaviour is unchanged, so the existing tests should pass once their own spellings are updated. One thing a test should pin down is that a default-constructed Game still compares as a cleared record after Clear. Another is that InitGame still zeroes every other field before it sets the two teams. Most importantly, the full build has to compile with no remaining reference to the old prefixed names.